Terminal replies that are not valid UTF-8 are turned into text by a decoder of their own in the terminal code. Other parts of the program, such as reading database text back for JSON, do the same job their own way, so one malformed byte run can be shown differently depending on where it appears. I want one shared rule for replacing broken UTF-8, with the terminal's response text following it. Each ill-formed piece of a reply should become a single replacement character, and valid text, Arabic included, must come through unchanged. The raw hex of the reply must stay exactly as received.

Right now `exchange` fills `response_text` by handing the reply bytes to `decode_utf8_lossy` from the terminal's own utf8_lossy header. `response_hex` and `response_bytes` come straight from the same bytes. The database layer has a private `utf8_sequence` and `text_column` that replace bad input one byte at a time. So there are at least two lossy decoders in the codebase, written separately, and I can't assume they treat the same bad input the same way. I want a single base-level UTF-8 module that both the terminal and the database code depend on.

The shared `repair_utf8` takes a string_view and a choice of replacement granularity. I'll use the subpart mode for terminal replies. It advances past the whole ill-formed sequence that `utf8_sequence_at` reports, instead of one byte. That means a multi-byte character cut off at the edge of the reply window shows up as one replacement character, not a cluster of them. It's the natural reading for a device answering over a serial line. The reply bytes are `std::uint8_t`, so I need a small `text_of` view that reinterprets them as chars, the mirror of the existing `bytes_of`. An empty span gives an empty view, so an empty reply still yields an empty `response_text` while `response_received` stays false.

I'm also taking the `guarded` wrapper off both `terminal_write_test` and `terminal_write_hex`, and dropping the `<exception>` include with it. The validation order stays the same, and so do the Arabic failure messages and the call into `exchange`. Only the lambda indirection goes. Before I do that, I still need to check that the command dispatch layer catches exceptions from every command body. Probably it does, since commands now go through a shared command table in the dispatch code. If it does, the per-command wrapper is redundant. If it doesn't, a throw from `parse_hex_bytes`, `hex_dump` or the port code would escape, so I have to confirm it first rather than assume it.

Edge cases I care about:
- A lone continuation byte.
- An overlong lead such as C0.
- A surrogate encoding after ED.
- A four-byte sequence above U+10FFFF.
- A truncated sequence at the end of the buffer.
- Valid multi-byte text, which must be copied through byte for byte.

None of these may touch `response_hex`, which keeps showing the raw reply. `sent_text` for the hex command is still empty, and the test command still sends the message bytes unchanged.

Beyond this file, utf8_lossy has to go if nothing else includes it, along with its source and build entry. The guarded header may still have other users, so I'll check before deleting it. The database side drops its private decoder for the shared one. Whether it should keep byte-at-a-time replacement, as before, is something to decide there. The JSON text writer also needs the shared validity check.

Tests should pin the terminal output exactly for these inputs:
- Valid ASCII and Arabic come back unchanged.
- A reply ending in an incomplete three-byte sequence gives one U+FFFD.
- Two stray continuation bytes give two.
- An empty reply gives empty text.

They should also confirm that `response_hex` still matches the raw input in every case. A unit test on the shared module should cover both replacement modes on the same malformed input. It should show where they diverge, for example a truncated sequence that gives one replacement in subpart mode and one per byte in the other.